The fake radio server sends endless bodies as fast as the loopback socket will take them. That is far faster than any real radio link. It can keep Qt's network thread stuck in its read loop, past the read-buffer limit the program sets. That stalls other requests and makes the flood-guard tests and demo runs unrepresentative. The fake should be able to stream at a realistic link's pace.

Right now pump gives each call a budget of trickleBytes when trickling, or effectively unlimited otherwise. Otherwise, for an endless body, it only stops when the socket's write queue reaches 256 KiB. On loopback that refills instantly, so Qt's reader never drains the socket and keeps reading. I want an optional stream rate, settable on the server with 0 meaning unpaced, and a link-speed constant for callers. When a rate is set and trickleMs is 0, I'll compute the budget from elapsed time since the stream began: rate times nsecsElapsed over a billion, minus bytes already sent. The stream needs its own QElapsedTimer, started when the head is written in answer. I prefer this over reusing the trickle timer, because a fixed-interval chunk would be either coarse or busy. Time-based pacing stays correct however irregularly pump is called.

When the budget is exhausted, I'll schedule one precise short singleShot, guarded by a wakeQueued flag so wakes don't pile up. The callback must use a QPointer and re-look-up the connection, since the socket may be gone. Tests should pin down that a late-bound guard still cuts a paced flood, and that the next request on the manager succeeds.